Some lines in the number-reading source do not match the project's formatting rules. Two case labels share one line in the character-folding switch, and one declaration runs past the line limit. These should be reformatted with no change in behaviour, so the file stays clean under the formatter.

The work is purely cosmetic. In AsciiFold, the switch maps full-width and minus-sign code points to ASCII. It puts `case 0xFF0D: case 0x2212:` on one line, and the formatter wants each label on its own line. In CoerceNumber, the declaration of `grp` is a ternary that is empty when the grouping separator equals the decimal one. It sits on one line that is far longer than the limit, so I break it after the `=` and indent the continuation. Similar formatting fixes are needed across the other sources, which show long-line or other layout drift, so I treat them as one pass.

Nothing about evaluation changes. Both labels still fall through to return '-'. The ternary keeps the same operands and order. I do not rewrite anything by hand beyond what the formatter produces, so a later run stays stable. No new test is needed. The existing number-coercion tests, with full-width minus, U+2212 and matching grouping/decimal separators, should pass exactly as they do now.